Full screen (F11) is checked only when it is entered from a normal window. A user who maximises the window, presses F11 and then leaves with Escape should get the window back maximised, with its normal (restored) bounds intact. Full screen should also cover the whole monitor from a maximised start. The test should pin down this round trip so it cannot quietly regress.

The full-screen test in ViewTest already goes through F11, Escape and double-click from a normal window. It checks that bounds and the docked or floating state of ToolWindow971 come back, and that the image is at 100 % again. Its last block enters full screen and drags the floating toolbar while pressing Escape. That Escape must cancel only the drag, because the drag loop eats the key before TMainForm::AppMessage sees it. A second Escape then leaves full screen. What is not pinned down is a start from a maximised window. A maximised window has two sets of bounds: the zoomed rectangle and the normal position kept in its WINDOWPLACEMENT. Leaving full screen can easily lose one of them, for example by restoring to a plain window or by overwriting the normal rectangle with the monitor's. I am rewording the AppMessage comment so it says plainly that Escape leaves full screen and never arrives there during a drag.

I want to reuse that last block and not add a new test, so the drag-cancel check also runs from a maximised start. Before F11 I call SetWindowState(wsMaximized) and pump messages. After F11 I check that the window rectangle equals the monitor bounds. After the final Escape I check that IsZoomed holds. I also check that GetWindowPlacement's rcNormalPosition still matches the bounds the test set earlier, (40, 300, 440, 560) through Bounds. The headers the file now relies on, such as <vector>, <utility> and <cstdint>, need including. Whether SetFullScreen itself needs work to keep the maximised state probably needs a look.